The developer entry that decodes the five tester images into Results.log gives no way to see how long the decoding itself takes. Timing the whole process is misleading, because under Wine process startup alone takes longer than the conversion. The entry should report the conversion time on its own so it can be timed by hand.

Today main builds a ProfileWriter, a PrintedProgress and a ResultDecoder, calls Convert once, and prints whether Results.log was written. It then exits with 0 or 1 depending on that result. Anyone who wants to know how fast Convert is has to time the whole program from outside. Under Wine that measurement is dominated by process startup, so it says little about the decoder. The only reliable place to measure is around the Convert call itself, inside the process.

I'll take a std::chrono::steady_clock reading just before Convert and another just after, and print the difference in milliseconds with one decimal. steady_clock suits this better than system_clock because it cannot jump if the wall clock is adjusted. The timing goes on the last line, after the written or not-written message, so the existing output and the exit status stay as they are. It is printed even when Convert fails, which is still useful. I'll update the header comment to say the time is printed last and why.